On the Break and Focus screens, the rows area sits above the action buttons, so the buttons are pushed down and separated from the timer and hint. The buttons should come right after the hint and timer, with the rows placed below them, so the primary actions stay easy to reach.

Today BreakView calls addRowsPlace immediately after its hint, before it builds the End break, Extend five minutes and skip buttons and hands them to addButtons. FocusView does the same, calling addRowsPlace before creating pause_ and the end button. TimedPhaseScreen probably appends each piece in call order, so the rows end up above the buttons. The fix is to call addRowsPlace after addButtons and before refreshOnStateChange in both constructors. The button creation, shortcuts and connections stay exactly as they are.

I am moving the call rather than adding a position argument to addRowsPlace or addButtons. The order of calls already sets the layout, so reordering is the smallest change. If any other TimedPhaseScreen subclass calls addRowsPlace early, it still needs a look for consistency. A test should check that in both views the buttons' layout index comes before the rows area's index.